The error metrics and the bit-cost estimate run over every coefficient of every image, and both inner loops are slower than they should be. The per-value max of absolute error and the per-value branches in the bit estimate keep the compiler from vectorizing. I want both loops fast enough to stop being a noticeable share of the run. The answers must stay the same: the largest error exactly as before, the bit estimate unchanged, and the squared-error sum equal to within rounding. Callers and the numbers they see should not change.

Today `error_sums` keeps four accumulators for the squared error and four for the running max. Each max step is `std::max(m[k], std::fabs(d))`, and the four partial results are combined at the end. The squares already vectorize reasonably, but four doubles is narrow, and the fabs-plus-max pair tends to stay scalar. In `estimated_bits`, each value is taken to a magnitude, added to the 256-bin histogram (clamped at 255), and then runs two data-dependent branches: one adds a sign bit if the magnitude is nonzero, and the other adds a `2*log2` escape cost if the magnitude is at least 255. Those branches, and the log2 inside one of them, sit in the hottest loop.

For the error sums I widen to eight lanes and track the largest square, not the largest absolute value. I write it as a plain compare-select, `m < d*d ? d*d : m`, which maps onto vector max. I take one `std::sqrt` at the end. The square is already being computed for the sum, so this removes the fabs. In IEEE arithmetic, the square root of a rounded square gives back |d| unless the square underflows or overflows. Underflow cannot happen here, since a nonzero difference of two floats is at least 2^-149 and its square is far above the smallest normal double. NaN handling stays the same: a NaN square never wins the `<`, and `std::max` also skipped it before. One thing does change. The sum is now reduced over eight partials in a different order, so `squares` can differ from before in the last bits.

For the bit estimate, the sign cost is simply `n - counts[0]`, taken after the histogram is built. That takes the branch out. The escape cost is needed only when `counts[255]` is nonzero, because the clamp sends every magnitude of 255 or more to that bin. So I do a second pass only in that rare case. Using `std::abs(int32_t{v})` gives the same magnitude as before, including for -32768, since the negation already happened in int.

Tests should check that the largest error matches the old per-element maximum exactly, and that the sum matches to a tight relative tolerance. They should cover lengths below eight and lengths that are not multiples of eight, so the tail loop runs. For `estimated_bits`, they should cover all-zero blocks, magnitudes of 254, 255 and above, and -32768, and compare against the branchy formula.